Two things go wrong when flashing at a fast `--speed`.

If the user stops an upload between blocks, the tool still tries to switch the unit back to 115200 and closes the port normally. The unit is waiting for the next block, so it takes those bytes as image data. If the host port cannot run the asked speed, the unit is told to switch anyway. A unit left at a fast speed by an earlier run is also not found on a named `--port`.

A stopped upload should send nothing more and tell the user to power-cycle. A speed the port cannot run should fail before the unit is touched. A unit stranded at a fast speed should be found and reported.

Today `Upload` reads `Cancelled()` after the transfer and then always calls `ReturnToBaseSpeed(result == RESULT_OK)`. Only after that does it check for a user stop. It then returns `Interrupted` with "the upload was stopped by the user after N of M blocks" joined with the speed-return text. `RunFlash` later calls `release.Now()`, which always uses `ClosePort()`. The trouble is that a stop lands between blocks. The unit is still waiting for the next one, so a speed-change request, and probably whatever a normal close sends, reaches it as image bytes. Sending anything more can only make its state worse.

So I move the cancelled branch ahead of the speed return. It skips `ReturnToBaseSpeed` entirely and marks the release for abandonment. `UnitRelease` gets an `Abandon()` flag, and `Now()` then calls `link_.AbandonPort()` instead of `ClosePort()`. `Now()` also calls `interrupts_.MarkPortReleased()` on both paths. I still need to check what that does on the interrupt side; probably it tells the stop handling that the port is gone.

I could close and abandon right inside `Upload`. I keep a single release point instead, because `Now()` is guarded by `done_` and also resets the phase to `Free`. That means `RunOnUnit` and `FlashRun` must carry a `UnitRelease&`, and `RunFlash` passes in the one it already builds. The new message says which block it stopped after and at what speed. It warns that the unit may hold its old or no firmware and tells the user to power-cycle and run again. When the speed is not `BASE_SPEED_BPS`, I record `back_at_115200` as false, since we deliberately did not return.

The second fix is in `SwitchToAskedSpeed`. `DeviceLink::SwitchSpeed` now checks the host port first with a trial set-and-read-back of the line settings. If the port cannot run the speed, it returns `HostCannot` without asking the unit. I handle that state before the generic `!switched.Moved()` path. That path would call `ReturnToBaseSpeed` and describe a switch that never happened. Instead I return `PortFailure`, say that nothing of the image was sent, and suggest a slower `--speed`. I mark the end as yielding to a stop, like the other failures.

Third, `FindUnit` now takes a search rule. I pass `SearchRuleFor(!context.options.ports.empty())`, so only ports the user named with `--port` are searched at the fast speeds. Discovery stays at 115200. When the report carries a recovered speed, `SpeedSearchAccount` gives a phrase that I append to the "Found ... on ..." line, and I add `found_at_speed` to the JSON extras. The info command gets the same treatment, so the two stay consistent.

Edge cases to keep in mind:
- A stop that arrives while the result is still OK does not take the abandon path, because the branch needs both a failure and a cancel.
- At base speed there is no speed to undo, so no `back_at_115200` key is added there.
- A non-cancelled failure keeps the old order: speed return first, then the failure detail.

Tests should pin down:
- A cancelled fast upload sends no speed request and abandons rather than closes the port.
- That run exits `Interrupted` with the block counts in the text.
- A host-refused speed yields `PortFailure` and nothing written to the unit.
- A unit found at 921600 on a named port reports the recovered speed in both the text and the JSON.